The end-to-end and conversion tests name every local RasterSpec variable `spec`. The variable describes a raster that gets written to disk, converted, and then checked cell by cell, so a name that says what it stands for would read better. I want these locals renamed to `raster` throughout the test suite: the ERS end-to-end and command-line tests, the block-copy tests, the convert-thread tests and the disk-full tests. The naming should be consistent and the tests easier to follow. Test behaviour, trace messages and coverage must stay exactly as they are.

Right now each test builds a RasterSpec, usually by iterating over AllCellTypes() by value or by default-constructing one. It sets Columns, Rows, Bands, MsbFirst or Extra, passes it to WriteErs, and later hands it to PatternValue to get the expected cell values. Every one of these locals is called `spec`. The word is generic. In a test file it reads more like "test specification" than "the raster we wrote", and it only repeats the type name. `raster` names the thing itself: the input image whose pixels we expect to find, moved, in the output.

This is purely a naming change, so I keep the scope mechanical. In this file that means the loop in EveryKindEveryCellTypeExact, the loop in GdalReadsWhatWeWrite and the single RasterSpec in UsageHelpVersionAndExitStatus. Every use follows the declaration: field assignments, the WriteErs call, the SCOPED_TRACE string built from CellType, the W and H computed from Columns and Rows, and the PatternValue comparison. The same treatment goes to the block-copy, convert-thread and disk-full test files so the suite stays consistent. A few of those tests do something slightly different. ThirtyTwoBitIntegersStayExact indexes AllCellTypes()[4] and asserts its CellType. TiffAndBmpSameBytesAsTheCellByCellPath picks Bands from Width. RastersLargerThanOneWindow passes a temporary RasterSpec{} to WriteErs for the small header. The temporary has no name and stays as it is. Only the named local in that test changes.

I could have gone further, for example by pulling the repeated "set Columns, Rows, Bands" preamble into a helper or giving RasterSpec a constructor. That would change the structure of the tests and make this harder to review. A rename alone is easy to check by eye and cannot change what is tested. Renaming the type itself is also out: RasterSpec does describe a specification, and changing it would ripple into the helper code for no gain.

The main risk in a rename is a collision or shadowing with another name already in scope. In EveryKindEveryCellTypeExact the surrounding names are `r` for the CommandResult, `r2` for the source row, `map`, `swap`, `W` and `H`. In UsageHelpVersionAndExitStatus there are `missing`, `a` and `b`. None of these is `raster`, so nothing is hidden. I still need to check the other files the same way, and make sure no test defines its own `raster` or uses `spec` for something unrelated that must keep its name. A blind search-and-replace could also catch text inside strings or comments. Since the SCOPED_TRACE messages are built from CellType rather than the variable name, trace output stays the same, but I should look for stray comments that mention `spec`.

Nothing outside the tests should need to change. WriteErs and PatternValue take the value by parameter, so their own parameter names are unaffected. It is probably worth grepping the test helpers to see whether any doc comment refers to callers' `spec` variables and would now read oddly.

No new test is called for. What pins this down is that the whole suite still compiles and passes with the same set of tests, skips and assertions. The GDAL-dependent and tmpfs-dependent tests skip in the same conditions as before. A final search for any leftover `spec.` member access in the touched test files confirms the rename is complete and consistent.